When an inclination imperfection is given only as a magnitude (for example 1/200), the pre-deformation always leans the way the buckling modes share it. It ignores which way the column actually deflects under first-order load plus creep. So a column pushed to negative v, or mostly along w, can get an inclination that leans against its deflection or across it. That understates the second-order effects, which is unconservative. The inclination should lean in the direction of the largest first-order deflection at full magnitude. Only a column that does not deflect should keep leaning as its modes do.

Right now `AusSchiefstellung` has two paths. With components given, it uses `neigungV` and `neigungW`. With a magnitude given, it uses `fy * neigung` and `fz * neigung`. That magnitude path depends only on the mode shares. The w part has an awkward double negation: `cw` is negated and then subtracted again in `w0 = wkr - cw * x`. `SucheGroessteVerformung` already finds the node of largest deformation and keeps `v00` and `w00`. `r00` is only a local there, and its threshold test of 1e-5 on `v00`/`w00` lives inline in the `alfa0` line.

I want a third branch for the magnitude case. When the deflection gives a direction, the inclination becomes `neigung * (v00, w00) / r00`. For that, `r00` has to become a member, and the threshold test moves into a small `HatRichtung()` helper so that `alfa0` and the new branch use one rule. If the helper is true, at least one of `v00` and `w00` is at least 1e-5 in size. So `r00`, which is probably their resultant, cannot be zero, and the division is safe. If neither reaches the threshold (a centric load), the code falls back to the mode shares.

I also want to remove the double negation. `w0` becomes `cw * x + wkr` like `v0`. The component branch then negates `neigungW` itself, so it gives exactly what it gave before. The mode-share branch drops its minus sign and also keeps its old result. Only the new deflection-driven branch changes behaviour. Any other code that reads these pre-deformations or relies on the sign of `neigungW` probably needs a look to make sure nothing else depended on the old form.

The tests should use a first mode along y with fakteig = 4. They should run deflections of +v, −v, +w, −w and a mixed (0.003, −0.004). For each case they check that v0 and w0 equal x/200 times the unit direction of (v, w). They also check the end rotations: psiy equals −dw0/dx and psiz equals dv0/dx. A second test should use a non-deflecting column whose first mode is along z. It should still lean 1/200 along z, which pins down the fallback.